The launcher window's code is full of bare numbers. Callers pass 0, 1 or 2 to drawFace, button indices such as 3 or 4 stand for specific buttons, the layout's arrays are sized 6 and 8, and the skin's hover-strip pixel offsets are literals. Anyone reading drawFace(1, 3) has to guess what it means. I want these to be named in one shared place, with no change in behaviour.

The Layout struct sizes cmdRects and clipRects with the literals 6 and 8. drawFace takes two ints: 0 means no highlight, 1 means a command button, 2 means a ClipMemo tab. It skips index 3 and checks the index against 6 or 8. cmdMoved compares against 3 for web search, and cmdReleased compares against 3 for web search and 4 for settings and switches on 0, 1 and so on. The skin's hover strip below the face, with its top rows and per-button left edges, is probably also hard-coded wherever the highlight source rects are built, so I still need to look at that. I'll add named values to this header, next to Layout, because vopaki.h's inline redrawGrid and the other window files all depend on them.

I'll use plain enums with an int underlying type, not enum class. drawFace keeps its int parameters, the press handlers receive an int index, and the switch must keep compiling without casts. The array sizes come from the same counts, so the bounds checks in drawFace stay tied to the arrays. Web search gets a comment saying it is never highlighted and shares the run-file picture. A test should check that drawFace highlights a button only for valid indices, never for web search. It should also confirm that the strip rects match the old pixel values.